The nuclide data structures and the chooser widgets mix two naming styles, and several field names are hard to read. Plain data members, signals and replaceable callback hooks are spelled in PascalCase, exactly like methods, so a reader cannot tell `panel->ExecModal` or `Selection().NuclideChosen` from a function call. Some field names are also cryptic: `Lr`, `RTypeSet`, `AMassInt`, `E` and `RType`.

Data members, signals and hooks should follow one lower-camel-case convention, with names that say what they hold, such as the decay constant, the decay modes, the mass number and the line energy. Methods keep their current style. Behaviour must not change, and every caller and test should read naturally under the new names.

This test suite drives the advanced filter dialog through the nuclide chooser panel. It touches the data model in many places. The predicates compare `Nuclide::AMassInt`, `AncestorsCount`, `RTypeSet` and `Lr` against what the panel offers. The photon-line helper reads `SpectrumLine::Yield`, `E` and `RType`. The half-life test compares against `HalfLife` and `HalfLifeUnit`. The fixture wires up the `NuclideChosen` signal and the `OnStatusText` and `ExecModal` hooks, and one test connects to the `FilterApplied` signal. All of these are data members or assignable `std::function`-style slots. Yet they look the same as real calls like `Selection()`, `Active()`, `NameText()` or `FindNuclide()`. That makes the code harder to scan, and it is the inconsistency I want to remove.

The cause is simply that one naming rule was applied to everything. On top of that, several field names are abbreviations whose meaning is unclear at a glance. I am settling on lower camel case for fields and hooks, and I am taking the chance to give the unclear ones descriptive names. `Lr` becomes `decayConstant`, since it is computed as ln 2 divided by the half-life in days. `RTypeSet` becomes `decayModes`, and `AMassInt` becomes `massNumber`. `Yield`, `E` and `RType` become `yield`, `energy` and `radiation`. The event members become `nuclideChosen` and `filterApplied`, and the hooks become `onStatusText` and `execModal`.

I could lower-case only the first letter everywhere and stop there. That would leave `lr` and `e`, which fix nothing a reader struggles with. Alternatively I could wrap the fields in accessors. But `Nuclide` and `SpectrumLine` are plain records that code fills in directly; the names test assigns `node.HalfLife` and `node.RTypeSet` itself. Adding getters would be churn with no gain. A straight rename keeps the structs as they are and only changes spelling. Methods stay PascalCase, so `Selection()`, `Filter().Advanced().AMass()`, `MinValue()` and `SetMinValue()` are left alone. The same goes for the dialog's accessors such as `MassValue`, `AncestorCounts` and `LinesGrid`.

Some care is needed at the edges. `execModal` exists both on the panel and on `AdvancedFilterDialog`, which uses it to run the line-types chooser. Both must be renamed together, or the test that replaces the dialog's hook will assign to a name that no longer exists. The Co-60 setup still calls `SetElementAndAMass`, which is a method and keeps its name. `NuclideIdentity` also carries a mass field that changes along with `Nuclide`. The element ranges change too: `First` and `Count` on `ElementRange` become lower case, and `Index` becomes `position`, so there is no clash with the `Count()` method on the index.

The rename reaches well beyond this file. `NuclideIndex::Adopt` and `StructureProblem` fill in and check these fields, and the shipped-index and names tests read them. The daughter slots get the same treatment. The filter code, the panel, the spectrum reader and any UI code that connects to the selection signals probably all need a pass as well. I will let the compiler find every remaining use and not rely on searching by hand.

No behaviour changes, so the existing tests are the check. The range predicates still pin 220 to 230 for mass number and an ancestor count of zero. The alpha-only predicate still pins a decay-mode set holding only `Alpha`. The half-life window still pins a decay constant between ln 2 and ln 2 / 365.25. The photon-line match and the database button's longest and shortest half-life values also stay covered. If the suite compiles and passes unchanged apart from spelling, the rename has kept the semantics intact.